The ThinkSplitter in the OpenAI provider exposes its split output as a Parts struct with lowercase fields, `reasoning` and `text`. That is out of step with the rest of the codebase, which is moving to capitalized public data members: segments, decoder messages and test case structs all now use that style. I want Parts to follow the same convention, with `Reasoning` and `Text`, so callers read consistently across packages. The splitter's behaviour must not change in any way.

Today ThinkSplitter buffers content deltas in `pending_` and tracks a small state machine. State 1 means it is inside a think block, past the opening tag. State 2 means plain passthrough. `scanClose` moves everything before the close tag into the reasoning field. After the tag, it moves the remainder, with leading space trimmed, into the text field. When no close tag is found yet, it holds back a possible partial tag suffix. `Feed` and `Flush` route leftover bytes to one field or the other depending on `state_`.

The only problem is naming. The header declares `Parts` with lowercase members, while the wider convention, visible in `Segment`, `PasteMsg`/`MouseMsg` and the test case structs, is capitalized public fields. The header gets renamed to `Reasoning` and `Text`. Every access in this implementation file has to follow: the two appends in the found-close branch of `scanClose`, the partial append after the keep loop, the passthrough assignments in `Feed`, and both branches of `Flush`. I keep it a pure rename. No accessor methods and no alias members that would leave two spellings alive. The logic, the `keep` computation, `trimLeadingSpace` and the state transitions all stay exactly as they are.

Outside this file, any consumer that reads `.reasoning` or `.text` off a `Parts` will stop compiling. That is probably the streaming code in the OpenAI provider and the splitter's tests. I still need to grep for those uses and update them. Because this is purely mechanical, existing tests are the right check once their field names are updated. They should still pin down three things: a close tag split across deltas, trimmed leading whitespace after the close tag, and `Flush` routing buffered bytes by state.